The messages test suite still checks that the code-to-export-names lookup (exports_returning) returns exactly the rows listing each code. That lookup is to be retired, so the suite should stop depending on it and still build and pass with its other checks intact.

Today ExportsOfACodeAreExactlyTheRowsListingIt walks every entry from listed_codes(). For each code it calls exports_returning(code) and checks two things: no name comes back twice, and the returned set equals the names listed for that code. It also requires empty results for 60004001 and for 0. The whole test exists to pin the reverse lookup. Once that lookup goes, there is nothing left for it to check, so I am deleting the test rather than rewriting it against some other helper. Keeping a copy of the lookup just for the test would only preserve dead behaviour.

The checks on unknown codes go with it, because they only make sense for that lookup. The neighbouring tests, such as EveryExportListing1SaysWhatItMeans with its find_finding(1) check, stay as they are. I still need to check whether listed_codes() or the <set> include has any other user in this file. If neither does, both can probably go too, and the suite should still compile cleanly.